In both the popup menu and the main menu, separators are still encoded as a text item with the caption "-". As a result, a text item whose real caption is "-" probably turns into a separator line instead of showing that text. Only an explicit separator request, or a definition item with caption id 0, should make a line. Any other caption should show exactly as given. The popup's SetCaption should also take a QString, so callers can set any text without an ANSI round trip.

Today, InsertItem in the popup and main menus swaps in the constant "-" when captionId is 0. AddSeparator goes through AddTextItem with that same "-". CreateItem then always builds the action with menuaction::create(owner_, caption, hint, onClick). A separator is therefore just a caption convention, probably resolved inside the action helper, and a caller-supplied "-" cannot be told apart from a real separator. I want the record-keeping in CreateItem to stop deciding what kind of action it gets. Each entry point will build the QAction itself and hand it over as a new last parameter. The separator paths (AddSeparator, and InsertItem with captionId 0) call menuaction::createSeparator(owner_). The text paths call menuaction::create with the real caption. The onClick, hint and caption parameters then drop out of CreateItem. I prefer this to adding a separator flag to CreateItem, because the type of action stays decided in one obvious place per caller. For separators the hint and click handler are simply not used. In the main menu, AddTextItem can forward to InsertTextItem with index -1.

Things still need checking. IsSeparatorOf and anything else that may test for the "-" caption must keep recognising separator items, and the main menu's recent-files separator must still work. SetCaption now takes a QString and passes it straight to menuaction::setCaption, so every caller that currently passes std::string has to convert its text. Tests should cover four things. AddTextItem with "-" gives a normal, non-separator action titled "-". AddSeparator and InsertItem with captionId 0 give actions where isSeparator() is true. SetCaption keeps non-Latin text intact.